The player has no way to pick the language of the game's texts when starting it. The only routes are the language= setting in floob2-extras.cfg and the system locale. Users want to choose a language (en, de, fr or es) straight from the command line for a single run, for example to test a translation or to override the locale. That choice should win over the settings file. The option should also appear in the extension help lines.

Today parse_command_line resets command_line_screen and command_line_size, then walks argv matching exact strings. There is nothing to carry a language choice to open_game. open_game loads the config and will now call choose_language with the command-line name and extras_get(EXTRAS_LANGUAGE). So the parser only needs to remember the name. I'll keep a const char* language_option pointing into argv, reset to nullptr at the start of every parse the way the screen and size values are reset. I won't validate the name here. An unknown name simply falls through to the settings file and the locale, and that check belongs where the language is actually chosen.

"--lang" takes the next argument whatever it says, even if it looks like "-b24". The index then skips past it, so it is not parsed as an option. If "--lang" is the last argument, the option stays null. A repeated option keeps the last value. Exact matching means "-lang", "--LANG" and "--lang=es" are ignored like other look-alikes. The help line goes into EXTENSION_HELP_LINES, and the expected help text in the test must gain the same line. Tests should cover each of these cases, including that the colour depth stays 16 when the name is "-b24".